The message builder source no longer matches the project's current formatting style. A wrapped parameter-table entry and the call inside BuildMessage's add lambda are laid out differently from what the formatter now produces, so any formatting check flags this file. It should be reformatted to the current style, with no change to the HL7 text it builds.

This is layout only. The kPeriodicRows entry for "0002-e014^Tblood^MDIL" builds its units field from two adjacent literals, "0004-17a0^\xB0" and "C^MDIL". The split has to stay. Without it, the C would be read as another hex digit of the \xB0 escape and corrupt the degree sign. The current layout hangs the second piece under the first, deep in the line. The formatter now wants the units on their own lines, each piece at the row's continuation indent. In the add lambda, the BuildOBX call breaks after includeUnits ? row.units : row.noUnits. I will move that break so the ternary starts the continuation line, as the formatter wants.

The other files in this pass get the same treatment, with wider joins that probably come from a changed line-length setting, though main drops the "Form1" object name and TForm1 drops its Controls() accessor. I will run the formatter rather than hand-edit, so the result matches the checker. Behaviour must not move. The existing builder tests should still produce the same bytes, and the one worth pinning is that the Tblood units keep byte 0xB0 followed by 'C'.